The rigorous least-squares reference used by the adjustment tests can only adjust the whole figure with the given weights. So it cannot check the engine's m0-without-each-observation values, its data snooping or its variance component estimation. Each of these needs a fresh adjustment with some observations dropped or with the angle and side weights rescaled. The reference should be able to do such fresh adjustments and to report the variance factors for the angle group and the sides. That lets tests compare the engine against an independent solution.

Today RigorousAdjustment builds one row per angle, per side, and for the orientation when D is unknown and the orientation is not fixed. The weights are fixed: angles get 1.0, sides get 1/sideQ, orientation gets 1/q0. Every ReferenceObservation keeps its kind, index, residual, qvv, redundancy and shift per unit bias, but not the weight it was adjusted with. To check "m0 without this observation" or a data-snooping sequence, I need to re-run the Gauss-Newton solution with observations excluded. Variance components need the weights scaled per group.

I would rather not write separate reference functions for each case. Instead I'll add an optional choices argument, defaulting to {}, so existing callers are untouched. It carries a list of (kind, index) pairs to leave out, plus angleFactor and sideFactor multiplying the reciprocal weights. The orientation row counts with the angle group, so its weight becomes 1/(q0·angleFactor). Angles get 1/angleFactor, and sides get 1/(sideQ·sideFactor). A small kept() predicate filters rows. I also store each row's weight in ReferenceObservation so tests can form vᵀPv per group.

On top of that, ReferenceVarianceComponents iterates f_k ← f_k·(v_kᵀP_k v_k/σ0²)/r_k over fresh adjustments. It stops at a relative change below 1e-6 and returns nothing if it has not converged within 2000 steps. Edge cases to watch: leaving out an observation drops the redundancy, and a group whose redundancy nears zero can make the iteration blow up. Tests should pin m0 without each observation against a fresh adjustment to 0.1 %, with none given where the reference redundancy is below 0.05. They should also check that snooping takes a planted blunder out first.